The MPC observation lines we write are not reliable. Empty or garbled object text silently becomes number 00000. A frame without a photometric zero point still gets a meaningless magnitude. Lowercase designations such as "1998 ab12" are not packed. Letter observatory codes like K88 cannot be written. An out-of-range value shifts columns so the line is no longer exactly 80 characters. Automatic astrometry also writes a line for every frame even when the marker there is far from the object. I want every line to be exactly 80 columns or refused with a clear alert, and I want doubtful markers confirmed first.

Today `format_mpc_line` strips the text, tries to pack it as a designation and cuts it to eight characters. If the text does not start with a letter, it runs `strtol` through `leading_number` and packs the result. Blank text, "abc" typed after a digit, or a negative number therefore all turn into some packed number, and the user never hears about it. The line comes from one `snprintf` with `%03d` for the code and unchecked widths for year, day, RA, Dec and magnitude, so a code above 999 or below -99 widens the line. `magnitude_text` only guards against a zero or non-finite flux and a non-finite result. With `magfac` 0 it still prints 2.5·(0 − log10 flux), something like −7.5.

I am splitting the work in two. One part builds the line and gives back a status, a title and a detail text. The other decides whether to alert. Keeping `format_mpc_line` as a thin wrapper that returns the line, empty when refused, keeps existing callers working. A caller that wants to tell the user goes through `mpc_line_accepted`, which raises `hooks.alert` with the stored texts. Reading the object text gets its own step with explicit forms: an unpacked or packed designation, text starting with a letter (cut to eight), "(433)", a bare number, or a number followed by a name like "433 Eros". A name containing digits is refused, since "2021 XY999" is more likely a mistyped designation. Numbers must be positive, digits only, at most nine characters, and no larger than the last packed form "~zzzz" (620000 + 62⁴ − 1).

`designation_to_packed` will uppercase the stripped text before matching, so "2040 p-l" packs as well. An already packed "K08Aa0A" fails that step, falls into the starts-with-a-letter branch, and keeps the original `t`, small letter included. A frame with no time is refused with its own message. Position is checked before the line is formatted. After that, each field is checked against its width: year 0–9999, month 1–12, day as "dd.ddddd", RA and Dec at most 11, magnitude exactly 4, code valid and three characters, packed number exactly 5. A final check that the line length is 80 covers anything I missed. Observatory codes store a letter code as letter×100 plus two digits. The parse, validation and text helpers live here because the settings reader needs them too. Its `Code` kind should now accept "K88" and refuse anything that is not a code, instead of quietly keeping the old value.

In `autoastr` I first collect every frame's row in frame order, so the look-up alerts keep their order. I then take a reference position: the current frame's row if it was found, otherwise the shown star from the match or the header WCS. For each other frame, the separation from `eraSeps` is compared with a motion allowance of 10 px per hour plus 5 px, converted with the current frame's larger pixel scale. If the frame has no scale, 1.92"/px is used. A non-finite time difference counts as zero hours. If the limit is exceeded, `hooks.question` asks, and any answer other than 1 skips that line. Invalid object text is rejected up front with the same alert that `make_mpc_line` gives.

The main edge cases are a flux of zero or a negative flux (saturated stars use `fabs`), `magfac` exactly 0, numbers 619999, 620000 and 620063 near the packing boundary, and text that is only blanks. Blank text is now refused rather than giving 00000. The old table entries for empty text go away, and "(433)" plus the lowercase cases come in.

Tests should record `hooks.question` and set `has_time` in the frame fixture. They should pin down that a `magfac` of 0 leaves four blanks while the line stays at 80 columns, and that letter codes land in columns 78–80. The fuzz check should hold that every result is either exactly 80 columns with the fixed columns in place, or an empty line with a non-empty title.